The same small text helpers are copied across the lenscorrect sources: pixel size text, file name from a path, the shown clip name, and the library-exception wrapper. The copies drift. For example, one pixel size text ends in " px" and another does not. One shared set is wanted so that messages stay consistent and future edits happen in one place.

In overscanPercent, the failure for a one-pixel picture without overscan builds its detail by hand. It joins the width and height with "x" and appends " px". FrameCorrector has a local lambda that does the same thing. The main run file has its own sizeText without " px", and fileName is written twice in different ways, once with rfind on '/' and once with filesystem. I want these gathered into a shared TextHelpers header, and this file should use its pixelSizeText. The detail should stay "Size Without Overscan: WxH px", so the wording users see does not change.

The other files switch to the shared header as well, and their local copies go away. The sizeText call in the run report is still there. I still need to check what the shared sizeText prints, so that no " px" appears where it did not before. A test should check the exact detail text for a 1x1 size without overscan, and also that fileName handles a path with no separator.